The mix-advice prompt builder takes the raw installed-preset records and the selected instrument name. It then decides for itself which instruments are worth listing and which presets belong to the selection. That ties the AI prompt code to the preset scanner's internals. The prompt should receive instruments already counted and filtered, and only format them, so the two areas can change independently.

Today buildMixAdviceSystemPrompt takes a vector of PresetInfo plus selectedInstrument. installedInstrumentsBlock calls presets::countPresetsByInstrument and applies instrumentListingThreshold itself. selectedInstrumentBlock walks every preset, matches on instrumentName, collects names up to presetNamesListed and counts the rest. So the ai header includes PresetInfo.h and the source includes InstrumentSelection.h. Prompt formatting and preset policy live in one place. I'd rather hand the prompt a plain summary: listed name/count pairs in order, the selected name, and that instrument's preset names in scan order. The threshold filter and the matching then move into a presets-side function that builds this summary. The ai side only formats. I don't pass the map and the threshold separately, because that still leaks the threshold rule into ai.

The header now needs juce_core and utility in place of PresetInfo.h. The presets header will include the ai header, so the dependency runs one way. The editor call site builds the summary inline. Edge cases stay as they are. An empty selection gives no block. Nothing listed gives no instruments block. More names than presetNamesListed still adds the "... and N more" suffix. Tests should pin down that only counts at or above the threshold are listed, that order follows countPresetsByInstrument, and that the selected preset names keep scan order.